The main window's public methods use camelCase names such as registerWindow, startUp, languageDialog and activeOutputView, while the rest of the codebase's free functions and helpers use snake_case. That mix makes the API inconsistent and harder to read. The main window's methods, and related ones like the solution view's export-dialog setter, should follow the project's snake_case convention, and every caller should be updated to match.

TfrmMain exposes registerWindow, startUp, languageDialog and activeOutputView. The solution view exposes setExportDialogs. Everything around these calls in the tests and in main is already snake_case: register_optimiser, register_windows, view_through_dialog, open_protocol. I'm renaming the methods themselves to register_window, start_up, language_dialog, active_output_view and set_export_dialogs. Qt's own members such as setGeometry, showMaximized and isEnabled keep their names, because they belong to the framework. I'm doing a straight rename with no compatibility aliases. Keeping old names would leave two spellings around and defeat the point.

Once the declarations and definitions change, every caller has to follow. That covers the optimiser tests in this file, the demo road test, the protocol and select-task tests, the wizard tests, the main-window tests and the application's main. Where a call wraps across lines, the continuation indent moves one column to stay aligned. Behaviour stays the same, so the existing tests are enough: they need to compile against the new names and keep passing.